The refresh benchmarks only time a fresh wallet and a connect followed by a refresh. Neither says how Refresh behaves when a wallet has handed out thousands of receive addresses. Those wallets are the ones where address derivation and per-address work could dominate, and today nothing measures them. I want the benchmark to also refresh wallets with 1,000, 5,000 and 20,000 receive addresses, funded on the newest one, at 20 ms service delay. It should report the refresh wall time, the requests per service, and separately the one-off time to derive the addresses, so a regression in large-wallet refresh shows up.

The file holds two benchmarks, BM_RefreshFreshWallet and BM_ConnectThenRefresh. Each stands up the fake services with 20 or 80 ms per request, runs window_refresh, and passes the result to report. Today report works out the dependent-chain time as chain times state.range(0). That works only because in both benchmarks the argument is the delay. It records chain_ms and times_chain unconditionally, and then the per-window times and per-service request counts.

I want a third benchmark whose argument is the wallet's receive counter, not the delay. That breaks report's assumption. So the delay becomes an explicit delay_ms parameter, and the two existing call sites pass static_cast<int>(state.range(0)), which keeps their output the same. I also have no honest dependent-chain length for a large wallet, because it depends on how requests for many addresses get batched. So a chain of 0 means "no chain", and the chain_ms and times_chain counters are skipped then. The alternative is a separate reporting function, but that would duplicate the counter list and the per-service counts, so a guard in the one function is simpler.

The new BM_RefreshLargeWallet fixes the delay at 20 ms and takes the counter from the argument: 1,000, 5,000 and 20,000, one iteration each, real time in milliseconds. Setup runs with timing paused:
- build fresh Services and clear the gallery cache and chain session, as the others do;
- reset the wallet status refresh state, so each size gets a full first-in-session Refresh with ordinal sets included, not a cheaper follow-up carried over from the previous size;
- write a test wallet with the given counter and load it;
- zero the server counts.

I probably need to check that reset_wallet_status_refresh exists in the wallet status header and that write_test_wallet_file takes a counter argument. If they don't, they are test hooks I have to add alongside this.

Inside the timed part I take the wallet lock and call warm_wallet_keys, timing that as derive_ms. A session derives addresses once, with the mutex released, so separating it keeps the one-off cost out of the refresh wall time. That lets me see whether it matters at 20,000 rather than having it silently inflate wall_ms. Funding the newest address, test_receive_key(counter).address, in the fake ledger puts the coin at the far end of the range. The refresh has to actually cover every address rather than stop early. I fund it after deriving so derivation has no influence on the fake chain. wall_ms is the larger of the balance and gallery times, as in the fresh-wallet benchmark.

Edge cases. The counter is cast to std::uint32_t, which covers the sizes here comfortably. I still need to confirm whether test_receive_key(counter) means the newest handed-out address or one past it. If the counter is the next index to hand out, the funded address might lie outside what Refresh scans. I must check the indexing convention in the fixture before trusting the numbers. The data dir is created fresh for each size via TempDataDir, and write_test_wallet_file writes "bench" into it once per size.

Besides the file header comment, the includes gain wallet/keys.h and identity/wallet_status.h. What to verify when running it: the two existing benchmarks report exactly the same counters as before. The large-wallet rows show derive_ms and no chain counters. The refresh finds the 50,000 funded on the newest address, which a correct balance would reveal. And the per-service request counts grow sensibly with the counter rather than one request per address.